Building a puzzle from a gift's picture only works out the lattice, each piece's template number, shape class and tab code, and then stops. No piece is cut out of the picture: there are no images, masks, bevel or edge sprites, no solved places or sizes, no atlases, and rotations are never randomised. So nothing can be drawn or played. Building should produce fully drawable pieces from the puzzle's seed, the same every time and on any machine, with progress reported. A damaged gift should be refused with the usual user-facing message rather than mis-cut. After turning pieces, their shading should be redone so light still falls from the top left.

Today `BuildPuzzle` loads the JPEG and seeds the generator twice with `PuzzleRecord.Seed`, with nothing in between. It then calls `GenerateOutlines` with an empty callback. `GenerateOutlines` builds a local `TLattice`, assigns `TemplateNo` to every piece, classifies the pieces and walks them to set `TabCode` from the pattern and `Rotation`. The lattice is thrown away at the end. The comment already promises random rotations drawn from the seed, but nothing draws them. So I add `RandomiseRotation` between the two seedings. After the second seeding comes the real cutting, then the atlas rendering, then `SortByColour`, which probably orders the pieces for the tray.

Turning a piece later means rebuilding its bevel and edge sprites so the light stays top-left. That is a partial re-cut, and it needs the same shapes. Regenerating the lattice each time would draw from the random generator mid-game and could disturb whatever else is using it. Instead I keep the lattice as a member, `FLattice`. I split `GenerateOutlines` into `MakeLattice`, which creates it and sets templates and classes, and `ForEachPieceOutline`, which walks any list against the last lattice. `GenerateOutlines` stays a thin wrapper over the two. If a non-regenerating cut arrives before any lattice exists, I save `RandSeed()`, seed with the puzzle's seed, make the lattice and restore the saved seed. That keeps the caller's random sequence untouched.

`CutPieces(list, regenerate, progress)` runs in two stages. Outlines come from the lattice one after another, in list order, because the lattice is shared state. Rasterising is independent per piece, so `CutEachPiece` spreads it over `CutThreads` threads, or `DefaultCutThreads()` when that is zero or less. The result must not depend on the thread count. So each worker writes only into its own piece and into a `masks` slot indexed by `piece.Index`. `BuildPieceSprites` has to be safe for different pieces at once. The atlas is laid out only after all pieces are done, from the widest and tallest pieces. Progress goes through `ProgressSteps` with "Generating: ", and only when regenerating; otherwise the report is silent.

Edge cases come next. The outline pass also takes the largest `PieceExtent`. If that exceeds three times the larger of the per-cell width or height at supersampled scale, the template must be damaged, and I throw `UserError(kDamagedGiftMessage)` before any rasterising. The atlas dimensions are stored as `uint16_t` in the record, so anything over `UINT16_MAX` throws `std::length_error` rather than silently truncating. When regenerating I reset `Thickness` from `WoodThickness` and zero `CellWidth`/`CellHeight` first. Then I fill in the cell and atlas sizes, `MaskBuffer` and `ImageBufferSize`, and place the atlas cells. Without regenerate, only sprites are rebuilt and homes and masks are left alone.

Other files change too. The jigsaw header gains `CutPieces`, `MaskBuffer`, `CutThreads`, the private lattice member and the split helpers, and it needs `<vector>` and the lattice header. `TPieces` gains `RenderAtlases`, `BuildSolidSprites`, `BuildPieceSprites` and the drawing functions, plus the wood texture and the sprite. The sprite is declared after `config_` because it takes its smoothing from it. The drawing code copies picture pixels inside each mask and clears what lies outside. It reads masks a byte at a time where a pixel starts a whole mask byte, and bit by bit elsewhere, so it does not rely on cells starting on whole mask bytes. That still needs a look.

Tests should pin down several things. Cutting with `CutThreads` of 1 and of several gives byte-identical `MaskBuffer`, sprites and homes. A rotation-only re-cut leaves masks, homes and the random generator's state unchanged. A template that reaches past three cells raises the damaged-gift error. Rebuilding the same gift twice reproduces the same rotations and shapes.